When a header search uses only words to exclude, articles that lack the header entirely are treated the same as articles whose header is empty. The scan should only match articles that actually carry the header. Otherwise the results include articles they should not.

Right now kvHeaderScan::Run picks HDR as the listing source whenever the server advertises it (s.caps.hdr), and falls back to XHDR only otherwise. HDR reports an empty value both when an article has an empty header and when it has no such header at all. XHDR lists only the articles that have the header. For most patterns this makes no difference, because an empty value fails to match anyway. But a pattern made only of words to exclude does match an empty string. With HDR, that pattern would then count every article missing the header as a hit.

So before choosing the source, I test the pattern against an empty value with MatchHeaderValue, passing req.matchMode. If it matches, I force XHDR even when HDR is available. This keeps HDR for every ordinary pattern and keys the decision on what the pattern actually does, not on guessing which ones are exclusion-only. A test should pin down that an exclusion-only pattern on an HDR-capable server issues XHDR and skips articles without the header, while a normal pattern still uses HDR. I still need to check whether MatchHeaderValue needs a writable buffer, which is probably why the empty value would be a char array and not a literal.